The test plugin's frame counter is read by a test thread while the export thread is still writing frames. With a plain increment, that concurrent read is a data race. The abort test should be able to watch progress reliably, without a race that thread sanitizers would report.

In output(), each frame is written to the dump file and progressCallback is called. Then state.framesWritten gets a plain ++. In mode 3 the function then loops until isAbortCallback() returns true. The EscapeAndYesAbortsTheExport test polls framesWritten from its own thread in waitFor while this export is running. So one thread writes a non-atomic int32_t while another reads it, which is undefined behaviour. The compiler may also cache the value.

Turning the field into std::atomic would change the layout of the shared state struct. It would also touch every other place that reads the struct, and those probably expect a plain int32_t. I'll use std::atomic_ref<int32_t> for fetch_add at the write site instead, and include <atomic>. The test has to match this with an atomic_ref load. The accessor seems to return a const view, so the load probably needs a const_cast. The test should still show that at least one frame is counted before the Escape key and the Cancel answer arrive.